The sandbox only serves unsigned update lists, so clients that expect a signed list carrying a serial number cannot be tested against it. It should optionally sign lists with a configured key and report a serial that tests can set up front and change while it runs.

Right now `Sandbox::Impl::Impl` builds the SOAP service from only the report log, the update list, the base URL and the clock. `SetUpdateList` forwards straight to it. Nothing there knows about a signing key or a serial. I'll build an optional `ListSigner` only when `options.signKey` is non-empty, so existing tests keep getting unsigned lists. The signer takes `filesDir` and `base`, probably because signed entries refer to files served under `/files`. Handing the SOAP service a ready signer object, rather than the raw key, keeps key loading out of request handling. One edge case still needs a look: a key given with an empty `filesDir`. The signer is built before the mount-point check runs.

The serial starts from `options.listSerial`. A new `SetListSerial` forwards to the SOAP service, the same way `SetUpdateList` does, so a test can change it between requests. This also needs new fields in `Options`, a wider SOAP constructor with its own setter, and a declaration in the public header. Tests should check three things: no signature appears when no key is set, the signature checks out against the test public key, and the reported serial follows both the option and later changes. The new helper that checks whether a build trusts the test key probably lets tests skip the signed cases when it does not.